The navigation state (the position in the asking order, the highest position reached, the question on screen and what the help box holds) sits as loose public fields on the main test class. It should be grouped into one owned unit so every caller reads and updates it the same way. The results report must keep its current behaviour.

In WriteResultsReport the member QuestionIndex does two jobs. It is the early-exit check, since nothing is written while it is 0. It is also the loop counter itself, running from 1 to QuestionCount. After the loop it is set back to QuestionCount. Once the navigation state lives in its own object, the loop can no longer increment a bare field. I don't want to expose a mutable reference just to keep that for-loop form. So I loop over a local w and push it into navigation.setQuestionIndex(w) at the top of each pass. StepSaveBar, SetArgumentMode or the picture helpers may read the question on screen, and this probably keeps what they see during the loop unchanged. The early check becomes navigation.questionIndex() == 0.

The final index stays QuestionCount, including when QuestionCount is 0 and the loop body never runs, as before. Form_Load, cmdTest_Click, ComputeScore, the answer-click handlers and the tests that read QuestionIndex or Position switch to the accessors. A test should pin down two things: the report rows for each question, and that the index equals QuestionCount after the report is written.